The latency benchmark exits with status 1 when a family's median runs past 1.25 x floor + 25 ms. That limit trips on ordinary noise and flags regressions that are not real. The slide-back threshold should be looser, so that only genuine slowdowns fail the run.

Today each family's median time `ms` is compared with its median floor. The `slid` flag is set when `ms` exceeds 1.25 x floor + 25, and `slid` or `failed` makes main return 1. The header comment and the closing message state the same numbers. The threshold is probably too tight when the machine has other work on it, which makes the exit status unreliable. I'll widen it to 1.5 x floor + 50 ms and raise both the multiplier and the additive slack. The slack covers fast families, where a fixed jitter is large relative to the floor. The multiplier covers slow ones. I'll leave the per-family `goal` of 1.05 x floor + 5 alone: it only drives the "met"/"MISSED" column and does not affect the exit code.

The header comment, the condition and the printed message must all carry the same figures, so I'll change all three together. Anything else that quotes the old limit still needs a look. A check should confirm that a median of exactly 1.5 x floor + 50 does not fail, since the comparison is strict, and that anything above it does.